Object downloads trust the mirror too much. A mirror can send a body of any size, or gzip data that inflates far past the object's real size, and the updater keeps writing it. Ids from the database are also turned into file paths without a check. A misbehaving mirror should just count as failed, and a malformed id should be reported as a broken database.

Right now `fetchObject` and `downloadObject` get only the URL list or URL, the store and the id. They have no idea how big the object should be, so they cannot stop a body that grows without limit. I will pass the object's announced size, meaning its content after gunzip, down both calls. A body larger than that size plus a small margin, or one that inflates past it, ends that attempt as a failed mirror, and `fetchObject` moves on to the next URL. Checking the digest afterwards is not enough, because by then the whole thing has already been written. The margin is there because gzip output for small or incompressible content can be a little larger than the original. A size of zero needs care.

`downloadObjects` has to supply the size for each object. I still need to look at where `ObjectSet` keeps it. The same work checks that an id is 64 lowercase hex digits before it becomes a path, and fails with code 5 otherwise. It also creates the staging folder private to the user, failing with code 6. Tests should cover an oversized body, a gzip that inflates too far and a bad id.